When the user's end-of-run system command fails, tolvane says nothing about it. The command's output appears, then the "System command:" line, then the overall time and "Completed.", and the exit status is still 0. A failing command should produce a warning naming its exit status, both on stderr and in the report. It should still not stop the run or change the exit status.

Today the run end executes the control file's system command, prints "System command: <cmd>" and goes straight on to "Overall time" and "Completed.". The command's return value is ignored. That is why the test comment says its failure "does not matter", and a user whose post-processing step broke gets no sign of it. I want the failure reported but kept non-fatal: after the "System command:" line, write "Warning: System command ended with exit status N." to stderr and the same line to the report, then continue as before with exit status 0. Aborting the run instead would throw away a finished imputation because of a side step, so a warning fits better. The status probably has to come from the raw system() result through WEXITSTATUS rather than being printed raw, so that "false" shows as 1. A command killed by a signal may need its own wording, which I still need to check.

For the test, I keep "echo system says hello && false" for both end cases, including the parentage_test /exit path. I pin stderr to exactly the warning line and the exit code to 0. The report regex gets the warning between the "System command:" line and "Overall time". The screen regex stays unchanged, since the warning goes to stderr only.